The layout slots code spells its stored names ("InfoHeader", "DockState", "Layout N") as literals of its own. Other parts of the program share these settings names, so the spellings can drift apart. All of them should come from the project's single list of registry names, and existing saved layouts must still load.

Right now the slot code keeps kHeaderValue and kDockStateValue as const char* literals. SectionName builds its section by gluing "Layout " to std::to_string(n). The shared registry header already lists kInfoHeader and kDockState under the "Layout 1..3" values, and probably a kLayouts array of section names. I'll point both constants at registry::value and turn them into std::string_view. The SettingsStore calls elsewhere already take string_view names, but I still need to check that every use here compiles with the new type. SectionName then indexes registry::section::kLayouts with n - 1, since slots count from 1.

One difference matters. .at() throws for a slot outside the array, where the old code quietly made up a name like "Layout 7". ValidSlot exists, so I need to check that each caller of SectionName passes only valid slots. This belongs to a wider sweep: the main frame's section and the sort list's value names move to the same header. A test should pin down that SectionName(1) through SectionName(3) give exactly the old strings, and that a layout saved under the old names still loads.